Some of our windows open at the top-left corner of the screen when they have no stored position, instead of over the window that opened them. A window whose stored place was on a monitor that has since been unplugged, or that was dragged mostly off-screen, comes back where its title bar cannot be reached, so the user cannot move it. Restoring settings also moves embedded pages that are not windows at all. Windows should reopen where they were left only if the user can still grab them. Otherwise they should open centred over their visible owner, or over the screen, and never with their top-left corner off that screen.

Right now `QvFormStorage::Restore` calls `form->move` whenever `Keep::Position` is set. It reads `Left` and `Top` and falls back to the widget's current `x()` and `y()`. So a window that was never stored stays wherever Qt put it, often the screen's corner. A stored point is trusted blindly, even if no screen covers it any more. The call also runs for a form that is not a window, such as a page inside a tab, where moving it means nothing useful.

I want one placement decision for top-level windows only, made when the storage keeps the window's size or its position. A window that keeps only its size still has no good default place, so it should be centred rather than left in the corner. That is why the condition is `form->isWindow()` together with either flag. A stored place counts only if `Keep::Position` is set and both `Left` and `Top` actually exist in the ini (`valueExists`). The 0 defaults passed to `readInteger` must not be taken for a real stored origin.

To judge a stored place, I model the title bar as a strip at that point. It is the form's width wide and `PM_TitleBarHeight` tall, clamped to at least 1 so an odd style cannot make it empty. The place is kept if one screen's available geometry holds the strip's full height and at least a third of its width. I considered demanding that the whole window be on screen. That would throw away places users deliberately choose, like a tall window partly below the bottom edge. I also considered clamping the stored point onto the screen. But a point from a vanished monitor is not worth nudging, and centring is more predictable. Checking each screen separately matters: a bar split across two monitors with a gap, or across a taskbar, should not pass.

The fallback centres the frame over the owner's window when there is a parent and its window is visible, using that owner's screen. Otherwise it centres over the primary screen. It then bounds the top-left corner into that screen's available area. The `qMax` on the upper bound handles a window larger than the screen: the corner sits at the area's left and top rather than the bound inverting. If there is no screen at all, I leave the position alone. A hidden owner's geometry is not trusted, because it may not have been laid out yet.

A test on the offscreen platform's single screen should pin down several cases. With no stored place and a shown owner, the form centres on the owner. With a hidden owner, it centres on the screen. A bar stored above the screen, or far past its right edge, is rejected and centred. A stored place on screen is kept exactly. Every case should also assert that the frame's top-left lies within the available geometry. The centre comparison needs a small tolerance for integer rounding. The callers that rely on pages not being moved probably need a look too.